The shell's `status` command reports the video mode, the media types, whether the component is running, and the file counts. It says nothing about recording. Someone driving the component from the shell has no way to see whether a recording is keeping up: how long it has run, how many frames were written, how many were repeated or dropped, and how many are still waiting. `status` should append that while a recording runs, and report the last recording's figures once it has stopped. Before any recording it should add nothing. The help text should mention the new part.

Today commandStatus builds a single line from the mode, the play and camera media types, IsRunning, and KyCCataloguePrinter::FormatCounts over the video and picture counts. The recording probe used to read the worker's written and queued counts plus the temporary file's size, and it needed the media directory to do so. That probe is now a thin reader of the controller's recording statistics. KyCRecordProbe::Read takes only the component and fills a KyCRecordStatus, which is now SRecordingStatistics. FormatCounts yields "54 written, 3 repeated, 0 dropped, 1 waiting". The shell can use exactly what the demo uses, with no directory bookkeeping.

I'll add a small helper in the anonymous namespace that returns a suffix to append to the status line. If Read fails, meaning the component is not the device controller, it returns an empty string. It also returns empty when nothing is recording and no frames were ever delivered, which is the "before the first recording" case. Otherwise it prints ", recording " or ", last recording " according to bRecording, then the elapsed time with one decimal and the formatted counts. The worker keeps its counters after StopRecording and freezes fElapsedS at that point, so the "last recording" branch shows stable figures. One edge case remains: a recording that stopped before any frame was delivered looks the same as no recording at all, and that seems acceptable. I format the elapsed time with snprintf into a small buffer, which needs cstdio. This keeps the number's shape identical to the probe's "2.0 s" style without dragging in streams. The help line for `status` also needs "recording" added.

A test should check three things. Status carries no recording suffix before any recording. It shows ", recording" with counts while one runs. After stop it shows ", last recording" with the frozen elapsed time, and, unless StopRecording cleared frames from a stuck queue, the counts satisfy written + waiting = delivered + repeated − dropped.